When the receiver does not answer the attenuator query at the start of a level run, the run goes on and every later sample is stored with no attenuator correction. An NRD at -20 dB then records readings about 3.3 units too low. No level should ever be stored without the correction it needs. The attenuator should be read again until the receiver answers.

Today beginRun sets begun_ true before it reads the attenuator. It sets att_ to the neutral position and then asks the driver. If the driver gives no answer, it returns false and att_ stays neutral. sample() only calls beginRun when begun_ is false, so after one failed read the run keeps the neutral position for good. Each S-meter reading then goes through correctedLevel with the wrong att_ and is stored. The flag tracks "a run was begun" when what matters is "the position is known".

I'll move the read into a private readAttenuator that clears and sets attKnown_. The RX-320 and the no-receiver case count as known, because there is nothing to read. beginRun just calls it. When sample() sees attKnown_ false, it reads first and returns nullopt if there is still no answer. The caller already treats nullopt as "neither drawn nor stored", so a lost sample is better than a wrong one. The no-receiver early return of 0 comes first and stays as it is. The header comments need updating, and an attenuatorKnown() accessor helps callers. A test should make the receiver silent only during Start, set it to -20 dB at S9, and check that every level kept by each tool is near 9 + 20/6 and none is at 9.0.